After the canvas is zoomed, any shape drawn or selected afterwards gets handles at their unscaled size, so they look too big or too small on screen. Handles of shapes that existed during the zoom stay right. Every shape's resize and rotate handles should keep the same on-screen size at any zoom, whenever the shape was made.

Today a zoom rescales the handles of the bodies that exist at that moment, as the header comment puts it. A Handle created later starts at scale 1, and nothing in ResizeHandle::updatePosition or RotateHandle::updatePosition changes its scale. Those functions only set the position. So a body drawn at a zoom other than 1 shows handles at the wrong screen size. I'm giving the Handle base class a protected matchViewScale(). It takes the scene's first view and reads the x scale (m11) of its transform. It sets the item's scale to the inverse, and it does nothing if there is no scene, no view, or the zoom is not positive. Both updatePosition overrides call it after setPos, so handles pick up the scale whenever they are placed. I'm not adding another pass over all bodies in the zoom code. Reading m11 assumes a uniform, unrotated view transform. That probably holds here, but it needs checking.

The existing test handlesKeepTheirSizeOnScreen should go on to draw a new rect at the current zoom and select it. Then it checks that each of the new body's handles has scale() equal to 1/zoom.